Building the argument list for an RPC method such as SemGeraNF means a long chain of `.set(key, value)` calls on a default-constructed `contract::ArgumentList`. The demo's `consolidationArguments()` is one of these chains, and test fixtures and `PrincipalFilter` have more. The chains are noisy and hard to scan as the key/value table they really are. I want these lists written as a braced table of `{key, value}` pairs. The `values()` each one yields must not change, so callers keep sending exactly the same arguments.

Today `consolidationArguments()` default-constructs `contract::ArgumentList<contract::SemGeraNF, rpc::Argument>`. It sets each of the method's keys in turn, from `FiliProc` through `VerificaEstoque`, and ends with `.values()`. The values themselves are fixed: branch "0001", store "01", the month's first and last day, the demo operator, and "all" flags set true except `BoIntervaloCli`. Nothing about the values needs to change. The only issue is the form. Twenty-four `.set` calls repeat the same boilerplate, and the key/value pairing is less obvious than it would be in a literal table.

The fix I want is for `ArgumentList` to be constructible from a braced list of key/value pairs, so the body becomes one aggregate-looking expression ending in `.values()`. I prefer this to a variadic helper or a builder with more fluent methods. A braced list reads like the contract's parameter table, and it also works as a plain return expression. That matters for the `PrincipalFilter` code, where `withVerification` currently takes a mutable reference just to chain sets. It can become a function returning a fresh list, with the GetPrincipal-only keys added afterwards through a `set` that also takes a braced list. That means `ArgumentList` probably needs both an initializer-list constructor and an initializer-list `set` overload.

Edge cases come from how `set` behaves now. A list built from pairs should do exactly what the equivalent `set` calls did: the same handling of a duplicate key, and the same check or failure if a required key is missing when `values()` is called. I still need to look at whether `values()` orders by contract position or by insertion order. The pairs here follow the old call order, so either way the output should match. One detail in the shared `verification` template is that its keys are spelled through `contract::GetPrincipal` even when it is instantiated for `GetVerifVenda`. That only works if the key type is shared across those contracts, so I'll check it compiles for both.

The other call sites should move to the same form for consistency: the test fixture `Consolidation::args()` and the `principal`/`posting` helpers. A test should pin down that a list built from pairs yields the same `values()` as the chained form for SemGeraNF. It should also check that extending a list with the braced `set` matches setting those keys one at a time.